The program cannot monitor the audio input: "Run/Stop monitoring input" has nothing behind it. It should capture triggered records from the input for the whole program's lifetime, show them in the views, report overruns, and stop before the document goes.

Today this class owns the generator's output, `GeneratorOutput output`, for the whole program. That covers Run/Stop, timer 100, the underrun count and the export, and it is stopped before the document goes. Input capture needs an owner with the same lifetime. The capture engine and its instrument-side hooks are written elsewhere, but nothing holds them yet. So I add a `CaptureLink` and a `CaptureEngine` right after `output`. I keep them here rather than in the frame, because the link has to work without a frame, using the loaded panel's panes. I declare `captureLink` before `capture` because the engine probably holds the hooks by reference. That way it is destroyed first.

Other pieces still have to change. The constructor must build both objects from their parts. The frame must route main-frame timers 1, 2 and 3 to `capture.OnTimer`. The effects must take the engine as the input monitoring. Shutdown must stop capture before the document is destroyed. I still need to check whether that happens explicitly or only through member order. Tests should pin down four things: start and stop through the effects, the timer routing, the overrun count, and that capture is stopped before the document's teardown.